The undo history list labels each step only by what it touched: "3. 12 cells", "4. start, markers", "5. Resize to 40 x 10 x 40". When several steps look alike, a user cannot tell which one was a box fill, a paste or a flood fill. Each step should also say which command or key made it, so the user can find the step to go back to.

Today an UndoAction carries only its state number, the cell changes, head before/after and, for a resize, grid before/after. The history list builds its text from those alone, so the command's identity is lost at the moment UndoHistory::Commit records the action. The fix is for each action to carry a name that is passed in at Commit. I give Commit a defaulted std::string parameter so existing callers and tests keep compiling. The resize path, CommitResize, has to take the name as well, because Commit forwards to it when the sizes differ. An empty name means the list falls back to today's text.

The name now counts toward the history's byte cap, so UndoAction::Bytes must add its capacity. The editor side needs somewhere to hold the pending name until an action is actually recorded. That matters because a command closes the step before it with a commit that may record nothing, and the name must survive that commit. Tests should pin down a few things. A name given to Commit should show on the recorded action, on the resize path too. A commit that records nothing should leave the pending name in place. A row with a name should read "name: details", and a row without one should read as today.